Tools need to read numbers in the same form that fixture files use: decimal or 0x-hex, an optional minus sign, or 2^N, up to 128 bits. They also need to print 128-bit values as decimal. Today the parser is private to one source file, and no shared way exists to format such values. Tools end up duplicating the logic or accepting numbers in a different form.

Right now ParseNumber sits inside the anonymous namespace of this file. It takes text with an optional leading minus and, when allowPower is set, a 2^N form, and fills a u128 magnitude and a negative flag. It returns false when the value needs more than 128 bits. Nothing outside this translation unit can call it. I'll lift it out of the anonymous namespace by closing the namespace before it and reopening it after, so the neighbouring helpers like ParseInt stay internal. The default argument for allowPower and the doc comment move to the header declaration, because a default may appear only once. I'm keeping the function body as it is.

I'm also adding DecimalText, a plain divide-by-ten loop that prepends digits. It is a do/while so that zero prints as "0". It handles the full 128-bit range, which the standard streams can't format. Tests should cover zero, the maximum u128, 2^127, negative hex input, and a 2^N input given with allowPower false.